Under automation, a WebDriver test cannot get past the open and save file dialogs, because they wait for a person to choose a file or cancel. Tests need a way, only in automation mode, to supply those answers ahead of time, so that whole workflows can run unattended.

Today the launch options header knows one switch. LaunchOptions carries only the automation bool, and parse_launch_options rejects anything else as an unknown argument, with a usage hint that lists only --automation. The host command handler always gets real GTK dialogs, so an open or save blocks an automated run. I want an optional path to a script of answers. An optional filesystem path fits better than a bare string or an empty-means-off convention: the desktop app checks presence, loads the file, and exits with status 2 and a message on a bad script. Its handler factory then picks a scripted FileDialogs implementation over the GTK one.

For edge cases, the flag takes the form --scripted-dialogs=FILE, and an empty value stays an unknown argument. Using it without --automation is an error, because scripted answers stand in for a person only in test runs. The header comment and the shared usage string must show the nesting. Tests should pin four things: the path comes through, an empty value is rejected, the flag alone fails, and a plain --automation still leaves scripted_dialogs empty.